The simulated CISS controller has no answer for the PASS-THROUGH SPECIAL INQUIRY management read (opcode 0x92). Drivers and tools use it to learn what the controller knows about one physical device: its standard INQUIRY data, its device type and its serial number. We also need a way to mark a disk as one the controller won't use for RAID, so that it shows up in the physical report the way a real controller reports it.

Today the management handler knows IDENTIFY CONTROLLER and IDENTIFY PHYSICAL DRIVE among its reads. Opcode 0x92 does not reach any of them. reportPhysical sets the tape flag in an entry only when options.tape is set. I want 0x92 to select its device the same way IDENTIFY PHYSICAL DRIVE does, with the number built from cdb[2] and the high byte in cdb[9]. I'll add it as a sibling branch that calls a new specialInquiry(number). That call returns an empty vector for an unknown number, and the branch turns the empty vector into the same invalid-field-in-CDB check condition on byte 2. Reusing that convention keeps the error handling in one shape rather than inventing a separate lookup path.

The reply itself lives in its own source file. It has INQUIRY data at 14, the device type at 280 and a 64-byte serial at 284. For the not-for-RAID disks, reportPhysical sets the tape flag when either option is set. The same source file also adds raidDisks, which leaves those disks out of identify map A when the first drive map setting is empty. Whether identifyController actually calls it still needs a look.

Tests should pin down several things. An unknown number on 0x92 gives the check condition. A known device gets its type and serial at the right offsets. The index high byte in cdb[9] is honoured. A notForRaid disk carries the tape flag in REPORT PHYSICAL.